The ball kick detector reports that a touch by someone else may have gone unchecked whenever a player stands near the ball. That raises false alarms. It flags stoppages, the time before kick-off and our own goalie holding the ball, when nobody else may kick. It also flags players of the last kicker's own team, whose touch leaves the recorded kicker's team unchanged. The flag should count only where others may actually kick and where such a touch would change the ball touch record. An unknown ball stays a risk in every case.

The detector takes a world model at each decision through noteDecision and then answers touchUnchecked. The existing test helper, unchecked_after_two_decisions, places a player of a given side near the ball, makes two decisions and reads the flag. As far as I can tell, the risk depends only on whether someone is within reach of the ball, or whether the ball is a ghost. Neither the play mode nor the ball touch record feeds into it. That is probably the cause of the false alarms. Flags in a stoppage, or flags about a teammate of the last kicker, make the agent distrust a record that cannot have changed.

The rule I want has two parts. First, a touch by another player is possible only in modes where someone besides us may play the ball. Those are play on, a drop ball, a penalty kick taken, every set-play kick of either side, and the other side's goalie catch. It is not possible while our own goalie holds the ball, nor in before kick-off, time over, after goal or offside. I keep set plays of both sides as risks rather than only the opponent's. Our teammates may take our kick-in, and that touch is not ours. Second, a touch matters only if it changes the record. If everyone within reach belongs to the last kicker's team, the team of the kicker stays the same. The exception is when I am the last kicker. Then a teammate's touch replaces me in the record, and that is a real change.

The unknown ball case sits above both rules. If the ball's position is unknown, I cannot tell who is near it. So it counts as a risk whatever the last kicker is. I should not let the "last kicker's team" shortcut swallow it, and the test must check the unknown ball with and without a RIGHT kicker recorded.

For the tests I want a reusable scene rather than growing the existing helper's argument list. It needs a small struct with a game mode, the near player's side, whether the ball is known, and an optional last kicker. Its unchecked method builds the world as the old helper does. Self is LEFT number 5 at (-10, 0), the ball is at the origin, and there is one player of the chosen side 1 m away. When the ball is unknown, that player goes far away at (-30, 30), so only the unknown ball can cause the risk. The last kicker goes in through ballTouchRecordRef().addKick at time 9 in play on. Then two decisions follow at times 10 and 11.

One test runs a table of mode types and sides against the expected risk, with a RIGHT player near the ball. It uses SCOPED_TRACE with the mode name so a failure says which mode. The GoalieCatch pair is the key one. A LEFT goalie catch is ours and must give no risk, and a RIGHT one must. The second test covers the record cases. An opponent near with no kicker is unchecked. An opponent near with their number 3 last is fine. A teammate near with their 3 last is unchecked. A teammate near with our number 2 last is fine. An opponent near with our 2 last is unchecked. A teammate near with myself, number 5, last is unchecked.

Beyond the tests, the detector itself needs the mode check and the record lookup. I still need to look at how the record exposes its last kicker and whether GameMode already has a helper for "our side" set plays. I should also check that callers of touchUnchecked expect fewer flags in stoppages and do not rely on the old always-on behaviour.